The MainGroups test HeaderSortOfManyTasksOrdersEachGroupAsItsOwnSort builds 240 tasks, but its due-date prefixes use day values of 20 or 21. Those may not be read as real due dates, so sorting by due date within each group is probably not really tested. The test data should give valid, distinct due dates.

The loop gives two out of every three tasks a due prefix. The month is 3 + i % 4, so 3 to 6. The day is "2" followed by i % 2, so 20 or 21, and the year is 2026. If the task parser reads the first field as the day, or checks both fields as possible months, then 20 and 21 fail. The due text would then probably end up in the title and never become a due date. The test would still pass, but due-date ordering inside each list group would go untested.

I will change the day prefix to "1", giving days 10 and 11. These are valid under either field order and still vary with i % 2, so tasks keep distinct due dates across months 3 to 6. The tag, title, folder and suffix pattern stay the same. I still need to check that the expected orderings the test asserts hold with the new dates, and that each due task actually gets a parsed date.